Our WebSocket client can only deal in text. Every outgoing message is written as a text frame, and every incoming frame goes to the on_message handler whether it was text or binary. The realtime server is gaining a 2.0.0 protocol that sends binary broadcasts alongside JSON text frames. So a client, including the raw test peer we use against the server, needs two things. It needs to send a message as a binary frame. It also needs to get binary frames through their own handler, so they are not mistaken for text. Clients that set no binary handler should keep working as they do today.

Today `send` checks that the connection is connecting or open and pushes the message onto `queue_` with an empty key. It then calls `pump`, which always does `ws_.text(true)` before `async_write`. On the read side, `on_read` hands the buffer to `handlers_.on_message` and never looks at what kind of frame arrived. The frame kind is lost in both directions. Outgoing, the queue stores only key and data. Incoming, `ws_.got_binary()` is never consulted.

Because writes are queued and pumped later, the frame kind has to travel with each item, not sit in a connection-wide flag. A flag set at send time would be wrong whenever text and binary messages are waiting in the queue together. So I tag each queued item. The write queue's `push` takes a small `tag` that counts toward no limit, and a `front_tag()` reports the tag of the item `pop()` will take next. I read `front_tag()` before popping in `pump` and pass it to `ws_.text`. `send` and the new `send_binary` share one private `queue(kind, message)` that keeps the existing state check. I also add the matching `send_binary` on `WebSocketClient`, guarded by `impl_->connection` the same way `send` is. The connection interface it overrides needs that virtual declared, and the handlers struct needs an `on_binary` member. Both still need a look to confirm.

For reads, a binary frame goes to `on_binary` when one is set. Otherwise it falls back to `on_message`, so existing users who never set `on_binary` keep seeing every frame. The condition now checks only `state_ == open && notify_`, because neither handler alone decides whether to dispatch. `front_tag()` returns 0 when the queue is empty, which maps to text. That is harmless, since `pop` then yields nothing and no write starts. Keyed replacement in the queue should probably take the new tag. That needs checking in the queue's implementation.

A test should send a binary frame and a text frame back to back through the client, and check that the server sees each with its own kind, in order. It should also check that a binary frame from the server reaches `on_binary`, and reaches `on_message` when no `on_binary` is given. The 2.0.0 realtime tests with a raw peer that collects `on_binary` frames separately are the natural place for this.